Loading the library spends noticeable time and memory just locating the artist and album entries in the server reply, before any cataloguing begins. For large libraries this overhead is pure waste, because the lookup only ever wants the direct artist or album children of the top-level root element. I want those lists read straight from the parsed document, without building an intermediate collection first. The results must stay exactly as they are today: the same entries in document order, nothing found when the top element is not root, and the same artist count shown to the user.

Right now ReplyReader::artists and ReplyReader::albums run the XPath expressions "/root/artist" and "/root/album" through reply.selectNodes. Each call produces a pugi::xpath_node_set that collects every match into its own storage. The add functions then loop over it, unwrapping each xpath_node with node(). The set's size() feeds both the artist count text and catalogue.reserveAlbums. For the simple fixed path we use, the XPath engine adds parsing, evaluation and a full copy of the matches, and we only iterate them once.

My plan is to take the document element, check that its name equals "root" with strcmp, and return its children filtered by the element name. If the name does not match, I substitute a null xml_node, whose children range is empty. That keeps the XPath behaviour where a wrong root yields nothing. A document without an element probably gives a null node with an empty name, which also fails the comparison. Only direct children match, which is what "/root/artist" selected, and the order stays document order. I considered keeping the node set and only skipping the unwrapping, but the allocation is the point. Songs still go through SongsPath, and I leave that for now.

The named-children range has no size(), so I need a small count helper that walks it with std::distance. That is one linear pass over siblings, which is still cheaper than building the set. LibraryBrowser::readArtists has to switch to the new return type and use this count instead of artists.size(). addAlbums uses it for reserveAlbums, which is also a good moment to have that call reserve text space. The header needs the new type alias and signatures. The includes for strcmp and std::distance still need a look.

Tests should check that artists and albums return the same elements in the same order as before for a normal reply. They should also check that the count matches the number of direct children, and that a reply whose root has a different name yields zero. Nested artist elements below another child must not be picked up, and entries missing an id or name must still be skipped.